The JCAMP-DX reader trusts its input too far. A repeat count can ask for any amount of memory. Values that overflow to infinity, for example through a large YFACTOR or a log-epsilon ordinate, are passed on. Spectra with a single point, or with every point at one x, are accepted. A NUL byte in a line cuts the error message short. An NMR file is refused only deep in the data, far from the line that says what it is. Each of these should be refused clearly, with the file, the line number and the offending line's text.

Right now the reader builds its locations with a small `at(path, line)` helper that gives "path, line N". Each throw site then appends ": " and its message. The offending line's text never appears, so a user has to open the file to see what was wrong. The unexpected-character message copies the raw byte into the string, and a NUL there ends the message early for anything that reads it as a C string. The NMR test file BRUKSQZ.DX is refused only at line 246 with "not an optical spectrum", even though line 3 already says "##DATA TYPE= NMR Spectrum".

I want one context form for every line-bound error: the path, the line number, and the line's text quoted with control bytes made visible, then ": ". The parser will keep the current raw line in `text_` so that `where()` can build this. Because the context now carries its own separator, `tokenValue`, `tokenize` and `DecodeXyDataLine` take a prefix like "f.jdx, line 7: " and put the message right after it. I could keep `at()` and add the quoted text at each throw site, but that spreads the formatting across every error. Errors that belong to the whole file use "path: " instead, so a test can accept either form. The character in the compressions message goes through `VisibleText`, and a NUL shows as \0. The same applies to a NUL inside a header value, such as an x unit of "NANO\0METERS".

For the data itself I set hard bounds. A repeat count that would push the spectrum past 10000000 points is refused, quoting the count. If ##NPOINTS is present, its value is the tighter limit, and the message cites the line where it stood. Plain XY pairs that run past NPOINTS are refused the same way. Every value is checked for finiteness after scaling. With LOG(EPSILON) units, the message shows both y and the epsilon that 10^y gives, for example "epsilon = 10^y = inf". Last, a spectrum needs at least two distinct x values. One point, and several points at the same x, get separate messages, because the second case comes from FIRSTX equal to LASTX and is confusing otherwise.

Data-type refusal moves to the ##DATA TYPE label, using a `ForeignDataType` check when the reader is reading for comparison. That has a cost: three of Lancashire's public test files are infrared, and they would now be refused too. The test for every compression should therefore call `DecodeJcampDx`, which decodes without judging the type. It should compare the unit through `JcampXUnit(s.xUnit, "")`, because the decoded spectrum holds the unit as text. `SqueezedUpper` moves out to be shared with the unit code, and the test now includes the units header because it calls `JcampXUnit`.

The plain-text reader gets the same treatment, and tests that relied on one-point spectra will now fail. The content-sniffing test needs a second point in both its text and JCAMP samples. The old MeasuredEnergy loading tests and the MeasuredXUnitOption checks also go, and I still need to check where that coverage ends up. The photon-energy step gets a check for a wavelength whose energy is not finite, cited by its line through `lineStarts`.

The new JCAMP test goes case by case. The 1999999999 repeat against the 10000000 limit. A repeat that overruns NPOINTS 4, naming line 7. XY pairs beyond NPOINTS 1. Log-epsilon overflow. YFACTOR 1E300 times 1E+10. The equal-x and one-point cases. NUL in data and in a header. Each line-bound case must check the exact quoted-line prefix, and every case must check that the temporary file's path appears in the message. The NMR test should pin line 3 and the wording "is an NMR SPECTRUM, not a UV-Vis or ECD spectrum".